Store functions such as the sent-state and system-parameter ones take a Notifier and show their own failure messages, which ties the storage layer to the UI. The store side should only return its failures, and widgets should show them. Widgets need a simple, uniform way to do that.

Right now SentState::loadDay and storeDay, and SystemParameters, each take a Notifier and call message() themselves before falling back to "0" states, empty text or false. I'm changing them to return StoreResult or StoreStatus, with the failure carrying its message text. That makes them testable without a notifier. But every widget caller would then repeat the same check: look at ok(), show failure().text(), and pick a fallback. I'd rather put two small helpers next to StoreResult than scatter that check around. reportedValue unwraps a value, or shows the failure and returns a fallback that defaults to T(). reported does the same for a StoreStatus and returns whether it succeeded.

A caller can pass a different fallback, for example noneSent() for the day's states, so the old behaviour stays the same. The header now needs common/notifier.h, and store_log.h for lcStore, because I log each shown failure at debug level. The value is moved out of the result, so reportedValue takes the result by value. Tests should check three things: a success passes the value through with no message, a failure shows exactly the failure text once, and the fallback comes back.